The reporting code (console text, crash report, interruption, progress line, reporter) sits under the command-line directory even though more than the command line uses it. Every user-facing Japanese sentence is written inline where it is used. The usage text, option errors, settings echo, progress words and crash notice are spread over several files, and the progress line builds its words from wide literals rather than from the message code page the other texts use. Verbosity levels are bare numbers. I want the reporting pieces grouped together, every message kept in one place, and the output exactly as it is today.

Right now the main command-line file pulls console_text, crash_report, interruption, progress_line and reporter from the cli directory. It writes each message as a Japanese literal at the point of use: the usage block in print_usage, the lost-help notice in usage_status, the failures in parse_command_line, the verbose settings echo in report_settings, the COM failure, and the refusals about output on the input or stdout being a console. The crash report keeps its own kCrashed text and a private wide_text helper. The progress line uses L"秒", L" 残り " and L"書き出し中: " directly, and its comment justifies that by saying wide literals are UTF-16 whatever the narrow texts compile to. So the program's words come from two sources: narrow text in the message code page, and wide literals that depend on the compiler.

I'm moving these units into a report directory and putting every message into a single messages header as named constants. print_usage then becomes a single print_text call with kUsage and the program name twice. The failure paths pass kDashAfterOutput, kUnknownOption, kTooManyArguments and the others to fail or reporter.error. For the progress line and the crash notice I'm adding wide_message to console_text, which widens a fixed text from kMessageCodePage. Then the console gets the same words the narrow path writes, and crash_report's wide_text can go. I could have left the progress words as wide literals next to the narrow constants. But then each word would exist twice, in two encodings, and nothing would keep the two copies matching.

The verbosity numbers get names as well. The -q branch lowers only kLevelNormal to kLevelQuiet. -v raises anything below kLevelVerbose to kLevelVerbose. -d sets kLevelDebug outright. progress_wanted accepts only normal or verbose. These are the same comparisons as before (1, below 2, 3, and 1 or 2), and I need to keep them exactly, because quiet after debug must not drop the level.

convert currently calls interruption.noticed(&reporter), which probably reports the interrupt once and returns whether one came. I'm splitting that into reading interruption.requested and calling interruption.report explicitly, so the check is visible where it happens. After a successful open, a pending request is reported and conversion is skipped. At the end, an interrupt that arrives as a converted run finishes is reported and the run fails. A run that already failed returns false without reporting, the same as the old short-circuit. I'm assuming report still guards against printing twice. The tests reset a reported flag, but that needs a look now that the reset moves into reset_run_state.

Everything else that includes the old cli paths needs updating: progress_line, crash_report, console_text, the console_text tests, the main tests, the progress tests, and the transfer tests. The build files probably need the new directory too. The messages header has to keep every format's specifiers in line with its arguments. kSettingInput and kSettingOutput take a string, kSettingStreamNumber takes an int, and kUnknownOption and kTooManyArguments take the argument. kUsage needs two %s for the name.

Tests should pin the exact text of the usage output, each parse failure and the verbose settings, byte for byte against the old literals. They should check that the progress text still contains the label, the per-second suffix and the time-left word once widened through wide_message. They should check that the crash notice goes to a console and to a redirected stream unchanged. They should cover the level interplay of -q, -v and -d in either order. And they should check that an interrupt after open, or at the end of a good run, prints one notice and fails the run.